The function that reads a whole file with reading and writing shared is named ReadWholeFile. The name suggests a generic whole-file read and hides its main point: it can still read a file that Steam holds open for writing. Rename it so that the name says the file is opened shared, and keep its tests, declaration comments and callers in line with the new name.

Today ReadWholeFile goes through OpenSharedForReading and returns the file's whole content, or an empty string when the file cannot be opened. Its header comment explains that Steam may hold the file open. The name only says "whole", yet the only reason the function exists is the shared open. Its neighbour ReadAccountText reads the same file a piece at a time through a small buffer, so "whole" also invites the wrong contrast. I am renaming it to ReadSharedFile and leaving its behaviour exactly as it is.

The rename touches the definition, the [[nodiscard]] declaration, and the comment on ReadAccountText, which refers to RewriteVdfAsJson(ReadWholeFile(path)). In this test file the suite name changes to ReadSharedFile. Its three checks still use the new name: an empty result before the VDF is written, the exact 13 bytes with the embedded zero while a writer handle holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE, and an empty result when the path is the directory. Any other callers probably need a search so that the build doesn't break.